Printing a page in split mode can run away when the page claims an enormous or nonsensical size. A page read from a file may report any paper width or height, including NaN or values far past anything an int can hold. The code then turns these into absurd sheet counts, or counts that overflow, and tries to send millions of sheets. While one page is being cut into pieces, the user also cannot cancel. Printing should stay bounded and sensible for any page size, and cancelling should take effect between any two pieces of a page.

Today `PageInfoOf` copies `PaperWidth()` and `PaperHeight()` from the page unchanged, so whatever a page file says flows into printing. In `splitAxis`, a non-positive or non-finite ratio already falls back to one piece. A finite but huge `A / B` goes straight through `std::trunc` into an `int` cast, and that conversion is undefined once the value leaves int range. The `count` lambda in `PrintSplit` has the same problem: `1 + static_cast<int>(std::ceil(...))` on a kilometre-long page yields thousands of rows, and on a 1e300 page it yields garbage. The nested row/column loop then prints every piece. `Stopped()` is only consulted after the whole page, and only when `r + 1 < repeat`. One oversized page is therefore an uncancellable flood of sheets.

I want limits at two levels. First, I'll hold paper sides at the source, clamping to zero up to a kilometre in millimetres and mapping NaN to zero. That way later multiplication into device units and sheet counts stays finite. Zero then takes the existing "no size, one piece" path. Second, I'll cap pieces explicitly in both `splitAxis` and `count` at a fixed maximum of 1000. I compare the double against the limit before casting, so no out-of-range conversion ever happens. The clamp alone isn't enough: a kilometre over a small printable area still makes far too many sheets. Capping per axis isn't enough either, because 1000 by 1000 is a million. So I'll limit rows to `kMaxSplitPieces / columns`, with at least one row, keeping the total near 1000 and printing the top-left part of the page. I'd rather drop the far parts than refuse to print.

For cancellation, I'll check `Stopped()` before every piece except the very first one of the page. If it fires, I abort the printer and clear `FStarted`, as the old end-of-page check did. That old check goes away, since the per-piece check also covers the boundary between repeats. `Progress(Index + 1)` moves inside the loop so progress callbacks fire per piece. That gives a user's handler a chance to set termination mid-page. `Remember` moves ahead of the loop, probably so the bin and orientation are recorded before any early return.

Edge cases include exact integer ratios at the cap and columns already at 1000, where rows drop to one. Another is NaN reaching `splitAxis`, which the existing `!(B > 0)` guards still catch. A third is a very thin page (210 by 1e6), where a single column allows up to 1000 rows.

Tests should pin down several things. `SplitPage` on 1e300 by 1e6 against A4 should report 1000 by 1000. Full split prints of 210×1e6, 1e6×1e6 and 1e300×1e300 should each send between roughly 990 and 1000 pages and still end with `EndDoc`. Terminating from the third printing progress callback should mean no fourth piece is sent.